In the simulated board, a bulk read or write made on a driver handle keeps blocking after that handle is closed. It ends only when it completes, when its pipe is aborted, when the board is unplugged, or when it times out. A real driver ends a closed handle's pending transfers with 995 (operation aborted). The simulator should do the same, so that code which closes a handle to unblock a reader thread behaves as it will on hardware.

Today `Board::BulkRead` and `BulkWrite` take only an endpoint and a buffer. They pass `BulkDeadline()` to the pipe's `Read`/`Write`, and the pipe's `BulkWait` decides that a transfer has ended from three things: the unplugged state, a changed abort count, and the stall flag. Nothing ties a transfer to the handle it was made on, so closing that handle leaves the waiter asleep on the pipe's condition variable until its deadline passes.

I want to give each transfer an optional pointer to an atomic "handle closed" flag. `BulkWait::EndCodeLocked` will report 995 when the flag is set, checking it after unplug and abort and before stall. I am not reusing `AbortPipe` for this. An abort bumps the pipe's abort count and so ends every transfer on the pipe, including ones made on other handles that are still open. With the flag, only that handle's transfers end. The board also needs `EndClosedHandleTransfers`, which the close path calls once it has set the flag. It goes through every in and out pipe and calls `WakeAll`. `WakeAll` takes and releases the pipe mutex before notifying, so a transfer that is between its check and its wait cannot miss the wake-up. The parameter defaults to null so existing callers keep their behaviour. The ioctl layer has to resolve the live handle and pass its flag down, and the handle-close code probably needs a look to make sure it sets the flag before waking the pipes.

Tests should cover four cases. A read blocked on one handle returns 995 promptly when that handle is closed. A transfer on a second, still-open handle keeps waiting. A write started after the close fails at once. Transfers with a null flag are unaffected.